Unsaved-work tracking has no idea when a window matches its file. A window just opened from a recording, or just written to one, still counts as changed. The user then gets a pointless "save your work?" prompt and a false unsaved mark on work that is already safe on disk.

Lire_fichier reads a file into the current window, tiles, restores the cursor and adds the path to the recent list unless it ends in ".tmp". Ecrire_fichier writes the window out. If the replace fails it shows error 23 and returns early. Otherwise it records recordings in the recent list. Neither one tells the session's change tracking that the window now matches a file. Under that tracking's rule, a window never saved counts as changed, so after either call it stays changed. I'll call MarkWindowSaved(currentWindow) in both places, taking its declaration from session.h.

In the read path the call goes after Tile and SetWaitCursor, once the window is complete, so that what gets recorded as saved is the finished content. In the write path it goes only after the replace-failure early return, so a failed write leaves the window marked changed. A temporary file should probably count as saved too, since skipping the recent list says nothing about the contents. Tests should cover three cases: WindowChanged is false right after a read, false right after a successful write, and still true after a failed write.